The store modules name their operations inconsistently. The stock-receipts module appends a receipt through `add` and reads every receipt through `all`, and the categories module also reads everything through `all`. A bare `all` reads poorly at call sites, and `add` says little about what the call does to the table. The goal is clearer, consistent verbs across the store namespaces, with callers, the stock view and the receipt tests updated to match. Behaviour must stay exactly the same: the same outcomes, stock counts and rows in key order.

Today `store::receipts::add` validates the part id, opens a transaction, appends the receipt and bumps the part's `UnitsStock`, returning a `StockResult`. `store::receipts::all` and `store::categories::all` each run a single keyed SELECT and return a `Result`. The functions themselves are fine. Only their names are the problem: `all` is vague wherever it is called, and `add` sits oddly next to `reverse` and `partPicks`. I am renaming `add` to `insert` and both `all` functions to `list`, leaving signatures and bodies untouched.

A pure rename suggests keeping the old names as forwarding aliases for a while. I would rather not. These are internal namespaces with few callers, and two names for one operation is the kind of inconsistency this change is meant to remove. Without aliases, the compiler also catches every caller I miss. The known callers are `frmViewStock::LoadStockList`, which reads receipts, and the receipt tests. Any other use of `categories::all` or `receipts::add` probably exists in the forms and still needs a search before I finish.

In this test file, every `store::receipts::add` call becomes `insert` and the `all` read becomes `list`. The assertions stay unchanged on purpose. They still pin down that an insert of 5 onto 7 reports `Done` and 12 units, stores exactly one row with the right `PartID` and `ReceivedAmount`, and yields `NoSuchPart` after the parts are deleted. The trigger-refusal case still expects a `vb::Error` to be thrown. Unchanged expectations are exactly what show the rename left behaviour alone.